Only the trade query windows honour the menu's "count" when paging. The other query tables, such as the fund ones, page by a default size. Refresh asks for the page after the one shown instead of starting over. Every query table should page by the configured count, and refresh should return to the first page.

Today the trade query window handles paging itself. Its OnInitParam reads "count" into requestCount. Its OnReply override calls ShapeGrid, which parses the reply again and sizes the grid to requestCount rows, or clears and reshapes it when reshape is set. It also owns Reload. The base class shapes an unshaped grid with a row limit of 0. GetRequestCount then falls back to DEFAULT_PAGE_SIZE, and BuildFundQuery writes that value into the fund query's "count", so the menu's value is lost. The refresh command calls Refresh(0, 0), which asks for the page after the one shown. The fund windows also clear the position and request again by hand.

I am moving count parsing, requestCount, reshape, a ShapeGrid that takes the number of shown columns, and Reload into CQueryTableWnd. OnReply already counts the shown fields, so a second parse is not needed, and the trade overrides go away. GetRequestCount uses requestCount until the grid has columns, so the first page asks for the count too. The trade version cleared the grid on reshape, and the base one will not, so I still need to check that SetTable resets the old rows. A count of "0", an empty count or a non-digit count should still page by the default. Tests should pin down that a fund window opened with a count pages by it from the first request, that refresh returns to the first page, and that reshape replaces the headings.